The helper that gives a control's default character format takes the whole widget, even though it only reads the font and palette. That ties the formatting code to widgets. I want the format built from a font and palette alone, so it can be used and tested without a widget. The output must stay the same.

DefaultCharFormat currently takes a const QWidget*. It only reads control->font() and control->palette().color(QPalette::Text), then tags the format with kCharsetProperty set to kDefaultCharset. Taking the widget forces the header to forward-declare QWidget and the source to include it. It also hides the real inputs: a caller cannot pass a font or palette that differs from the widget's own. I'll change the signature to take a const QFont& and a const QPalette&. QPalette is already included in the header, so the QWidget declaration and include can go.

Every caller has to pass the two values itself. ShowLog passes page->font() and page->palette(). ConversationView::formatFor passes font() and palette() in both branches. Other callers probably exist, and a project-wide search will find them because the old overload disappears. While I'm in attributesOf, I'll rename the local colour to color to match QColor and NumberForColor. A test should build the format from a given font and palette and check three things: the font, a foreground equal to the palette's Text colour, and the charset property at kDefaultCharset.